Counting words into a large WordTally is slower than it should be. The per-entry record that counting reads and updates on every hit (frequency, merged flag, value, stamp) also holds the word's string inline. That makes each record large, so a big table's entries spread over far more cache lines than the counting work needs. Counting should touch only the small hot data. Lookups, case-variant merging, index rebuilding and the exported table must behave exactly as before: the same words, frequencies, values and order.

Right now Entry carries a std::string word next to int16_t frequency, the merged flag, float value and the stamp. The string is the largest member by far. Entry is what CountEntry and the merge loop read and write, and the string makes it several times bigger than the numeric fields. On a large table, walking or hitting entries pulls in string bytes nobody uses. My plan is to move the words into a parallel std::vector<std::string> words_, indexed by the same id. Entry keeps only what counting touches. Ids never change and both vectors only grow together, so words_[id] is always the word of entries_[id].

I could instead make the word a string_view into an arena, or an offset into a pooled buffer. That would shrink things further. But MergeCaseVariants replaces a word in place with LowerCaseAccented, and that result can differ in length, so an arena would need to append and leak the old bytes. A plain vector of strings keeps replacement trivial and changes no semantics. That is the smallest move that gets the hot struct compact.

Every read of entries_[id].word has to become words_[id]. In this file that covers RebuildIndex, which still skips a second copy of a word left behind after a merge because FindWord returns the first. It also covers Table, which now builds each WordEntry from words_[id] plus the entry's frequency and value. In the merge pass it covers the group Join and Leave calls, StartsMergePass, SameMergeKey, and the lower-casing of the surviving target. Elsewhere, FindWord compares against words_[id], Count pushes the word onto words_ right after pushing the Entry, and Reset must clear words_ too, or ids would go out of step after a reset. The Entry initializer in Count loses its leading word field. I should grep for any other brace-initialization of Entry, or any other access to .word, that still needs the same update.

One ordering detail in the merge needs care. The source leaves its group using the hash of its current word, which stays in words_ after it is marked merged. The target leaves with the hash of its pre-lowercase word, then rejoins with the new one. The old code had the same order through t.word. t and s are references into entries_, and since nothing in the merge loop appends to entries_, the references stay valid. And words_[targetId] is reassigned only after the Leave that needs the old hash. The reference targetWord points into words_ and is reassigned at the end of the iteration. That is the same as before, because targetWord is re-read at the top of each loop iteration.

Tests should pin down several things. Counting repeated and new words gives the right frequencies through Table(). After Reset, fresh words get consistent ids and lookups. A case-variant merge leaves the lower-cased survivor findable after RebuildIndex, with the summed value and frequency. A word with capitals after its first letter, merged with a variant, moves groups correctly and can still merge with a later variant. The exported table order and contents should match the current behaviour on a mixed corpus.